When an option line is replaced in a config file with CR LF line ends, the new record always gets a bare LF. The next export then loses a blank line that followed it. Replaced lines should keep their original line ending, so exporting twice gives the same file.

Today `RewriteConfigText` copies an unmatched line as it is. For every matched line, it writes `OptionRecordText`, and that always ends in "\"\n". A CR LF line in the normalized text apparently does not end in '\n', since the existing test shows copied CR LF lines coming out with no LF of their own. So a replaced CR LF line gains an LF the original never had. Probably that mixes with the following CR LF so that the next export reads a blank line differently and drops it. The output is then not stable across exports.

My fix is to have the record follow the line it replaces. I check whether the line ends in '\n' and pass that to `OptionRecordText` as a defaulted flag. Other callers and the records appended for options with no line keep the LF. I also update the header comments.

The tests need three things. The CR LF row should expect the replaced record without an LF. A new row should check that a blank line after a replaced CR LF line survives. `secondExportChangesNothing` should become data-driven and include a CR LF file with blank lines.